The bus exposes its key state and other internals as public fields that tests and front-end code write directly. We want all callers to go through the bus's own interface, so its internal state can be kept consistent. The mouse replay test still assigns the key field directly and needs to follow suit.

Callers across the project are moving away from touching Bus fields directly. The pattern is `keyinput` to `set_keys()`/`keys()`, `frame_ready` to `frame_ready()`/`begin_frame()`, `writes_watched` and `game_state` to accessors, and `mix_out` to `audio_out()` and `clear_audio_out()`. The MouseReplayTest case KeyFilterRunsOnEveryFrame still writes `machine->bus.keyinput` twice: first 0x3FE, meaning one key is held, then kNoKeysPressed. It does this to check that the battle key filter runs on every replayed frame.

The change here is mechanical. Each field write becomes a `set_keys` call with the same value, and the expectation that `replay.drives` equals 2 stays as it is. I'm not adding a getter or a new check, because the test only needs to set state. The key detail is that the replay's `drive_keys` now reads `bus.keys()`, so the test should set keys through `set_keys()` and feed that same path. If the old field later becomes private, this file needs no further change.